The board object still has no calibration flash controller over the flash window. There is only a placeholder where one should be built during bring-up, so nothing can read the calibration EEPROM through it. I want the board to hand out a flash controller. When the controller had to be built late, the caller should still be told it was missing. When the flash window register describes a window reaching past BAR 0, the controller should still exist, but its reads must fail with an invalid-parameter status instead of touching memory outside the mapping. Tests should pin down both cases.

Bring-up in the board base currently stops after installing the clock buffer, with only a note that the flash controller joins there. I am adding a build step for an OVCalEEPROMController over the flash window and a getEEPROMController accessor. That accessor builds the controller on first request if bring-up did not, and sets kStatusBadSelector so the late build is visible to the caller. This differs from getTICDCE18005Accessor, which returns null with kStatusBadSelector when the clock buffer is absent. I prefer a controller that always exists to another null the callers must check. The bounds rule differs from the one the existing data window test expects, which keeps an oversized window. If the BAR has no kernel address, or the window's offset or size would go beyond the BAR's length, the controller is given the window with size zero, so its transfers fail rather than escaping the mapping.

In this test file, the existing case where the data window lacks its valid bit is a good place to check the late path. There the clock buffer is null, and asking for the flash controller afterwards must return non-null while the status carries kStatusBadSelector.

A new case sets the flash window register at 0xC0 to 0x00040097, which the test name treats as a window larger than the BAR, and then builds the board. It expects bring-up to succeed with status 0. It expects the accessor to return the same pointer twice, which shows it is cached rather than rebuilt. It expects readWord16 at 0xF0000 to report kStatusInvalidParameter. The test for an oversized data window keeps its closing expectation, so its own invalid-parameter check stays separate from the new case. I also move the SyntheticBitstream include into sorted order with the other sim includes.